When the live setlist is served on a web page and to chat bots, each track shows only as text: artist, song and album. Streamers want the cover art of the track on air, and of the ones before it, on the page and in the JSON that overlays and bots read. It should be opt-in, only make sense together with --serve, and let the user point the lookups at other MusicBrainz and Cover Art Archive roots. It must never hold up the track itself. The text shows at once, and the art follows when it is found.

Today the live command reads its options into LiveOptions, checks how they fit together in liveOptions, and in runLive starts the server, the Twitch chat and the Discord status from them. The served documents come from LiveOutputs, which keeps the set and publishes the now-playing JSON, the text, the set JSON and a short history. Nothing there knows about artwork. The outputs side is gaining an ArtworkLookup with a cache and a worker, plus a lookUpArtwork entry point. What is left for this file is to expose it on the command line and switch it on.

I am adding an optional ArtworkServices to LiveOptions. An optional fits better than a bool beside two strings, because "no artwork" then simply means no value, and runLive can hand the services straight to outputs.lookUpArtwork. The service roots come from --musicbrainz-url and --coverart-url. They default to whatever ArtworkServices already holds, since I emplace it first and pass its fields as the fallbacks to arguments.text. I keep this in a small readArtworkOptions, next to readLiveValues, so liveOptions stays a list of checks.

For the edge cases, the art is only ever served by the web server, so --artwork without --serve is a wrong command line. I fold it into the existing check for --allow-host and --theme and reword that check's message to name all three. The two URL options without --artwork would quietly do nothing, so they are refused too, with a message saying they go with --artwork. The serve check comes first, so --artwork alone is reported as needing --serve.

In runLive I call lookUpArtwork only after serve has succeeded, and only inside the serve branch. That way a failed bind returns before any worker thread starts. It also has to happen before the first track is added, so the first track already gets looked up. The header comment at the top of the file should mention --artwork alongside the other outputs.

Tests should pin down the command-line rules: --artwork without --serve fails, either URL option without --artwork fails, and with --artwork the given roots override the defaults while an omitted one keeps its default. Without --artwork the option stays empty and nothing changes for existing users. The lookup itself, meaning the cache, the JSON artwork field and serving the images at their paths, belongs to the artwork tests on the outputs side rather than here.